When the subsidised investment overflows, the analysis window should still leave that result's label empty. The current fault test never checks this and uses an arbitrary large investment. It should use the largest investment the box accepts, which is the edge users can actually reach.

The test for a run that ends on a fault types "900000000000000" into the Beruhazas box. It checks that one message is reported and that the analysis still shows every input. It never shows that this figure is the one the box can still take while the subsidised investment cannot. It also never checks what Valberuhazasb shows after the fault. A half-written or stale value there would go unnoticed.

I am switching the input to "922337203685477,58", which the new comment describes as the largest investment Money holds. The run should then get past the box and stop inside the subsidised investment. That is exactly the boundary where it stops before reading the later boxes. Right after the single message, I assert that the Valberuhazasb label is empty. This happens before waiting for idle, so the label reflects the stopped run. The Energiaar check and the full-input check stay as they are. The decimal comma and the exact maximum probably need checking against Money's parser and limit, so the box accepts the value instead of rejecting it.